The shaped main window's outline and its frames do not line up: an outer frame's left and top edges do not sit where the shaped piece for that frame begins, so edges get clipped or a stray sliver shows. Every outer frame (fraTumblix, fraLeft, fraBottom, fraBottomRight) should start exactly at its piece's edge, and a test should keep it that way.

The mask is built from shapeOffsets for the window metrics, and the frame pieces probably start inside the 4-pixel left border and one row above the top offset. The client area, and so every frame placed in it, appears to use a different origin. Nudging individual frames would hide the mismatch only for the frames I touch. I would rather define the client area's top-left once, as a point derived from shapeOffsets that both the layout and the outline share. Then every frame edge is its piece's edge by construction. Where the layout actually applies that origin still needs a look.

The existing test already checks that the window is shaped once and keeps its size. I extend it per frame, using SCOPED_TRACE. One pixel right of a frame's left edge must be in the mask. The pixel at reach+1 to the left must be outside it, where reach is 1 for fraLeft and fraBottom, whose wide corners extend one pixel further. The frame's top-middle point must be inside the mask. The pixel above it must be outside, but only when the top lies below shapeOffsets' top, since a frame at the very top has nothing above it to test.